The test rig's ECU hook cannot read memory back from a simulated ECU. Its peek always returns nothing, so tests can write memory through it but cannot check what the ECU actually holds. It should return the requested bytes when the simulator answers, and nothing on any failure.

Today peekEcu ignores both of its arguments and returns an empty QByteArray. Its sibling pokeEcu already sends a "poke <address> <hex>" command over m_rig->net.command. The control channel clearly carries text commands, so reading should travel the same route. A test that pokes a pattern, or lets the medium write, can then confirm the ECU's contents instead of trusting the medium's own report.

I'll send "peek <address> <length>" through the three-argument form of command, which fills an answer buffer. The reply counts only if command succeeds and the answer starts with "ok ". I then hex-decode everything after those three characters. Any other outcome, such as a failed send or an error reply, gives an empty array, which matches the old return value. That keeps the meaning of empty as "no data". I still need to confirm that the simulator's control side answers "peek" in the "ok <hex>" form. A test should poke a known pattern, peek it back, and compare. It should also peek with the ECU gone and expect an empty result.